The copy code makes its private scratch file in the temporary folder. Where the file system cannot make a nameless file, it creates a named one and removes it again by path. If something else stands at that name by then, the wrong entry is removed and our file keeps its name. Other output code needs the same kind of file, so one shared, dependable way to make it is wanted.

Today unnamed_file opens the temporary folder path with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a "telvar-copy-XXXXXX" pattern and then unlinks that path. The unlink trusts the name. If the entry is moved or replaced between the create and the unlink, the unlink removes whatever is there, and our file stays reachable. The folder path is also resolved anew for each step. I would rather not patch this locally. The output-file code already has dir_handle and identity-checked removal, so I add open_unnamed_file(folder_path) there. It opens the folder once, tries dir_handle::open_unnamed, and on the same three errors falls back to open_briefly_named_file. That creates a random name exclusively with O_NOFOLLOW and mode 0600, then removes it by the identity recorded from fstat. If the removal fails, it closes the descriptor and returns -1. For that, open_entry needs a mode parameter, defaulting to 0666. Here unnamed_file shrinks to a call, and stdlib.h goes.

A test should run both paths and check four things: the folder is left empty, the descriptor is a regular file with no group or other bits and nlink 0, read and write work, and close-on-exec is set. A regular file or a missing path as the folder must give -1 without creating or touching anything.